When a scan finds dormant accounts, the due quarantine purges are tied to one confirmation asked ahead of the deletion loop, apart from the asks the loop itself makes. If that early box cannot be shown, nothing is purged for the whole run, even when a later question in the loop gets a real Yes or No. Purging should happen once, on the first real Yes or No. A cancel must still leave the quarantine untouched, and a scan with nothing to delete should still purge.

Right now `Scan` calls `question.answer()` before the loop whenever `dormantCount > 0`. A Cancel returns through `state.cancel()`. Any answer other than Yes or No clears `plan.due`. Then `PurgeDueEntries` runs before the first batch. The loop asks again for each account and simply skips an account when the box fails (`continue`). So one failed box up front costs the run its purges, while the loop can still go on to delete accounts. The order I care about is "nothing destroyed before the answer", and the answer the loop records is the one that counts. So the purge should follow that answer.

I'll wrap the purge in a local lambda guarded by a `purged` flag so it runs at most once. It returns false through `state.breakOff(problem)` when the purge reports a problem. With no dormant accounts there is no question, so it runs right after judging, as it does now. Otherwise it runs inside the loop right after `answer = given`, before that account joins a batch, so the purge still comes before any deletion. The early `plan.due.clear()` goes away. One consequence is that a cancel or a stop before any Yes or No leaves the quarantine as it was. Tests should cover these cases: a first question cancelled keeps the quarantine, no dormant accounts still purges, and a purge failure breaks off before any account is deleted. Whether `question.answer()` reuses an earlier answer needs a look, since it decides how often the box appears.